Reading a list of meters is slow because they are read strictly one after another over a single connection, so a large list takes as long as all the meters added together. I want several meters read at once, up to a number the user picks with --jobs, each over its own connection, without running out of open files. Output has to stay readable when meters finish out of order, and machine output should be easy to stream. The program should also answer --version, even in builds that cannot reach instruments.

Right now RunReadProgram takes one MeterReader pointer and hands it to RunMeters. Only one connection exists for the whole run, so the meters can only be read in sequence. Output is split across two places. A meterDone lambda writes a FailureLine to stderr for each failed meter, and in many-meter text mode it writes a bracketed name plus the values and report files. Everything else happens after the run. In many-meter mode it prints an indented SummaryJson or SummaryText. In single-meter mode it prints either the indented MeterJson or the values of the one row.

Reading in parallel needs one reader per meter turn, so one shared pointer no longer fits. I'll pass a MeterReaderFactory, a std::function that returns a unique_ptr<MeterReader>, so the runner can create connections as turns begin and drop them as turns end. That way it never holds more than it reads at once. I prefer this to giving RunMeters a pool of pre-opened readers, because the caller can't know how many to open, and idle connections could stay up for nothing. Each connection uses descriptors, so I'll also pass OpenFileLimit() to RunMeters. The runner can then probably hold the concurrency below what the process may open, even if --jobs asks for more.

Once meters can finish out of order, a callback that only formats the result and a tail that prints the single-meter case stop working well. I'll move all of it into one RunOutput object, built from the options and both streams, which acts as the observer the runner reports to. The runner's interface becomes meterStarted, which returns the ReadingProgress for that meter, and meterEnded, which gets the row and its index. RunOutput takes over the per-meter text and JSON, the failure lines and progress, and it gets an output.finish() after the run. That makes the single-meter branch at the end redundant, so I need to confirm RunOutput really prints that case. I'll also switch JSON to one compact object per line via JsonLine. That lets per-meter objects be emitted as they finish, with the summary as the last line. The summary also gets the elapsed time, measured from clock() before the run to clock() after it.

--version prints "mirat-read" followed by QCoreApplication::applicationVersion(). I'll check it right after help and before testing the factory, so a build without instrument support still answers. An empty factory keeps today's NotConnected message. Callers that passed nullptr now pass {}, including the BadOption test. The option parser probably gains jobs and shard handling as well, together with new UsageProblem cases whose messages need wording.

For the runner tests, the ManyMeters helper should set jobs = 1 and give each meter its position, so order stays deterministic. An observer that records end order should check that row.position equals the reported index. The run helper needs an openFileLimit parameter, so a test can also show that a low limit caps how many meters are read at once. On the program side, tests should cover --version output, the NotConnected path with an empty factory, and the summary being a single JSON line that carries the elapsed time.